Every time a memo is drawn, its text is laid out again, even when nothing about it has changed since the last layout. In preview, the same label is copied onto every page and each copy repeats an identical layout. This wastes work on large reports. Memos should reuse a previous layout whenever every input to that layout is still the same, and copies of one label should share a single layout.

Today the memo layout code prepares the shared measurer from the memo's font (or the highlight font when the highlight is active), its options and its bounds, then lays the text out from scratch on every draw. The header change gives each TqdrCustomMemoView a place to keep its last layout, as a shared_ptr to a const TqdrMemoLines that carries the lines together with the key they were made from. The layout code then decides whether the kept lines still fit. That check has to compare every input: width and height, font name, size, style bits and colour, word wrap, HTML tags, rotation, line and character spacing, paragraph gap, and the text. The text is compared by its stamp, or by content when the lines came from another copy. The check runs for every drawn memo, so it must not allocate. I'll split the bounds computation out of PrepareForHeight so the bounds can be compared without preparing the measurer.

For preview copies, a prototype-owned TqdrMemoLinesSlot is shared between copies. ShareLaidOutLinesWith creates the slot on the prototype the first time it is called. The page builder calls it for each memo copy it builds from a prototype. Since "[TOTALPAGES#]" can change the text, the page count belongs in the key; a sentinel value marks a layout that leaves the tag as it is. Tests should show that a change to any single input forces a new layout, and that two copies with equal text reuse one layout.